The main window's two delay menus (auto new question delay and auto replay delay) push their option through the kernel's windows interface. That is a detour back into the module that owns them. They should set the option directly on the shared main-window module. The behaviour must stay the same: timers, menus and option setters all updated.

Today MenubSpin_AutoNewDelayClick and MenubSpin_AutoReplayDelay2Click clamp the chosen seconds and store them in ProgramSettingsRec. They then call kernel_.Windows().CommonSetter. The windows implementation does that work itself, not in tHmtMainCommon: it sets the delay timers through tHmtMainCommon, handles the answer input mode on Panel1, and calls the plugged-in CommonSetter hook. The main window already holds common_, so the trip through the kernel is indirection only.

I'm moving the CommonSetter logic into tHmtMainCommon. It gains its own pointer to the window hooks, set by the windows object right after it is built. The windows' CommonSetter then just delegates. The two menu handlers call common_.CommonSetter instead. The edge case is the hooks pointer: it is null until SetWindowHooks runs, so the hook call must be skipped when it is null.

A test should check the following. Picking a delay entry stores the clamped value. It updates the matching timer. It still reaches the option menus' setter hook exactly once.